While an upload runs, opening the stop question or any other modal window doesn't pause it. The modal window's own event loop handles the worker's queued reports, so the upload keeps going to the next file or address beneath the window. It can even reach its end and show the final box or open the browser underneath. A "yes" to the stop question then comes too late to stop before the next item. The upload should wait while such a window is open and carry on, in order, once it closes.

Today Report queues a lambda onto the window's thread and blocks until reports_handled_ reaches its number. The lambda runs emit_report and counts itself as handled through a destructor guard, so the count moves on even if the handler throws. Finished is wired straight to the watcher. A modal dialog spins a nested event loop, so queued lambdas run inside it. Each one unblocks the worker, and that is why the transfer goes on under the box.

The fix stays in the window's thread. I route both reports and the finished notification through a Deliver step. It asks a hold test first, and while that answers true it parks the callable in a deque instead of handling it. The worker stays blocked in Report because the count doesn't move, and that is exactly the wait I want. Order matters, so once anything is held, every later report is held too, even if the hold has lifted. ReleaseHeld drains the deque front to back. It stops if the hold comes back and clears everything on cancel_. Each entry is popped before it is handled, because handling it may open another window whose closing calls back into ReleaseHeld. I move the Handled guard into a shared Handle so held and direct reports are counted the same way. I also add SetHold, and the deque and hold live only in the window's thread, so they need no lock.

In the caller, the job sets the hold to "a modal or the stop question is open". It calls release after the stop question closes, on the progress window's signal, and on WindowUnblocked through an application event filter. A test should script a message box that stays open for a while. It should assert that no further dialog is asked over it and that the upload finishes only after the box closes.